The public C header has section headings for images, image processing, text sprites, sound and format services, but nothing is declared under them. A host that includes only this header cannot load or save frames, draw images, adjust them, render text, move audio samples, or read TIFF, Bayer and AVI metadata, even though the library provides these functions. Every one of these entry points needs a declaration with its exact argument types and calling convention. Each also needs short notes on the semantics a caller relies on: frame numbering, pixel layouts, how null handles behave, and who owns the buffers that come back.

Right now the header ends the file-access part with QorFileClose. After that come five comment banners with nothing under them: images, image processing, text sprites, sound and format services. A host therefore has no prototypes for QorImgLoad, QorImgSave, QorSndLoad and the rest. The new host-side test that copies a movie frame by frame resolves several of these names through QOR_GET, so each of those needs a declaration here. All of them must use the same QOR_API / QOR_CALL decoration and the fixed-width int32_t, QorBool and QorHandle types as the existing exports.

Drawing needs a destination the host can describe. Internally the image code draws into a Gdi::HDC, as ImgShowAt's signature shows. I don't want the public header to expose that type or its emulation. Instead I'll declare a small QorSurface struct: a pixel pointer, width, height and bytesPerRow. The pixels are 32 bits each, stored B,G,R plus a fourth byte the library never touches, with rows top-down. This gives the host something it can allocate and read without any windowing API. QorClearCanvas, QorImgShow and QorImgShowInRect all take it.

Most of the value is in the comments, because several conventions are easy to get wrong. Frame numbers differ between functions. QorImgLoad counts from 0 and reads frame frameNum + 1. QorImgLoadSingle counts from 1, treats 0 and negative numbers as the first frame, and treats numbers past the end as the last. QorImgClear's colour is interpreted in the image's own depth. QorImgBorder instead takes a Windows colour value with red in the low byte, and any nonzero border leaves the image at 24 bits. The pointers QorImgGetInfo and QorSndGetInfo hand back point into the image's or sound's own memory. They stay valid only until that object changes or is freed. Sound counts are sample frames, not bytes. Null handles in QorImgLoad, QorSndLoad and QorSndSave read or write nothing and return 0. QorMpgMultiplex does not set the last-error record, and that has to be stated so hosts don't rely on QorGetLastError after calling it.

The DIB functions depend on the other internal changes. The handle from QorImgToDIB or QorImgToDIBWin3 is the address of a packed DIB the host can read. It contains a 40-byte header and, for 8 bits, 256 RGBQUADs, followed by bottom-up rows padded to 4 bytes. That only holds because the registry now stores objects under a caller-chosen key (AddAt). It also needs the DIB section stored packed, with a bitsOffset in front of the rows. I'll describe that layout in the comments, and note that 15-bit images come out as 16-bit 5-5-5 DIBs.

Elsewhere, the internal header gets ImgShowAt, ImgLoadSingle and ImgSaveSingle as inner bodies. That way an export reusing another one doesn't overwrite the outer call's error record. It also gets _QorFilesRelease, so frame-access records the host never closed are released when the library is unloaded. That matters for a created file that never received anything, since its host cannot close it.

For tests, the useful check is the frame-by-frame copy. Open an uncompressed AVI and create a second one with a "DIB " fourcc. Move every frame with QorImgLoad/QorImgSave and the audio with QorSndLoad/QorSndSave, expecting a 0 status and a clear last error. Then compare ffmpeg's per-frame hashes of source and destination, which should match because nothing is compressed. The existing file test should also leave an open file handle and a QorAlloc handle unreleased, to check that unloading the library cleans them up without harm.